Searching a notebook today matches the raw transcript, and "%" and "_" in the query act as wildcards, so users get odd or missing hits. Search should find the typed text literally, including "%", "_" and quotes, with ASCII letters matched case-insensitively. It should look at the actual message texts of chats, and stay responsive on notebooks with thousands of chats. Results should be able to show an excerpt from the matching message. Search must stay correct when the notebook file was changed by another program.

Right now `searchNotes` is documented as matching titles, note content or the transcript, with "%" and "_" treated as LIKE wildcards. So the query feeds straight into a LIKE pattern and the transcript is matched as a whole. That probably means text inside the stored structure can match, not just what people wrote. Every search also has to scan every transcript. Nothing in `DatabaseService` lets the home page fetch a chat's message texts to build an excerpt.

I'll keep a search index per notebook, owned by the store. It lives in a `std::map` of `unique_ptr<SearchIndex>` keyed by the notebook's file path, so a renamed id can't confuse it. `searchIndex(notebookId)` creates the index on first use and returns nullptr when `setSearchIndexEnabled(false)` has switched indexes off. When the index is not current, for example after another program wrote to the file, `searchNotes` scans the transcripts instead. The results must be identical either way. Each write path will call a private `_written` hook after its commit. Most writes pass only the notebook. `copyNoteToParent` also passes the ids of every copied item, which `_copyItem` collects through a new optional out-list. That way the copied transcripts get indexed. The destructor clears the indexes before it closes the connection. `messageTexts` returns one chat's texts in transcript order so the home page can build snippets.

Tests should pin down several things. "%", "_" and quotes must match literally. Case folding must apply to ASCII letters only. Search with indexes off must return the same list as with indexes on, newest first. A copied subtree must be found by its message text. A file edited behind the store's back must still give correct results through the scan fallback.